Every game snapshot holds its own full copy of the sprite sheet, even though the sheet changes only at start-up and at the farewell. Snapshots taken in between should share one copy of the sheet, so they cost less memory and time. Restoring and hashing must behave exactly as before.

Today Game::save_to copies PicGrp into snapshot.sheet each time, and restore copies it back. Each saved snapshot therefore carries the sheet's whole image and its loaded picture. That is wasted, because the sheet almost never changes. I will make the snapshot's sheet a shared pointer to a const SurfaceState, and have Game keep the last one it saved or restored. save_to reuses that kept sheet while PicGrp still holds it, and makes a fresh one only when none is kept or the surface differs. restore copies from the pointer and keeps it, so later saves share it as well. The check compares settings and both images fully, not just a hash, so a changed pixel always gives a new copy.

Since save_to is const, the kept pointer has to be mutable. It adds bytes to Game, so the sizeof static_assert and its comment must name it. Other code has to follow the pointer type. The hash should add the pointed-to state, so hashes stay the same. The generic per-value visitor should give a snapshot its own copy before changing a shared part, so other snapshots are not touched. Game::hash should probably leave out the drawn pixels in the hasher itself, instead of clearing a copied snapshot's pixels. Tests should check that two snapshots taken between changes point to the same sheet. They should also check that drawing on or loading into the sheet gives a new one, that a round trip through restore keeps hashes equal, and that changing one snapshot's sheet leaves the others as they were.